Some source lines run past the project's formatting width, and a few calls are wrapped in a way the formatter no longer produces. The pdftoppm call in the PDF test helper is one of them. It should be rewrapped to the narrower width so running the formatter leaves the tree clean.

In `pdfPage`, the `toolOutput` call keeps "pdftoppm" on the first line and lines the continuation lines of the braced argument list up under its first element, just after the opening brace. That makes the continuation lines start far to the right and run over the width the formatter now enforces. The simplest fix is to break after the program name, so the initializer list starts on its own line, lined up under the opening parenthesis, and wraps there. I won't split the list into a named local, because this is a layout problem only and the helper should stay as short as it is.

The argument order must not change: -r with dpi, -f and -l with n, -png, -singlefile, then the input file and the output stem. The `.png` suffix and the RGB32 conversion also stay as they are. No new test is needed. The PDF page comparisons that use this helper should still pass, and the formatter should report nothing left to change in this file.